Kotlin files come out with bogus symbols. Kotlin's ctags parser names lambdas "<lambda>" and anonymous functions "<anonymous>", and these end up listed as symbols. Their contents get attributed to those fake scopes instead of the enclosing named symbol. They should be treated like JavaScript's and C's unnamed placeholders: dropped, with what they hold folded into the enclosing symbol.

Today is_placeholder_name recognizes only names made of a known prefix (AnonymousFunction, AnonymousClass, __anon) followed by nothing but hex digits. Kotlin's parser writes its placeholders without any number, as the bare strings "<lambda>" and "<anonymous>". They fail that test and pass through as real symbols. holds_placeholders has the same blind spot, since it only searches tag names and scopes for the prefixes. I'll add a small list of whole placeholder names. is_placeholder_name matches these exactly, not by prefix, so a name like "<lambda>x" stays a real name. holds_placeholders looks for these names in a tag's name or scope, the same way it does for the prefixes, so tags scoped under a lambda get re-scoped too. The header comment needs to mention Kotlin and the number-less form.

Alongside this, Kotlin gets its own import and symbol handling instead of borrowing Java's. That means the Java symbols header comment should stop claiming to cover Kotlin. Tests should assert that "<lambda>" and "<anonymous>" are placeholders and that "<lambda>x" is not. The existing hex-prefix cases should keep passing.